The energy settings (dangle model, parameter file, temperature) are one process-wide value today, and every search reads it. That breaks as soon as the code runs as a library or in threads. Two searches with different settings in two threads would overwrite each other's choice, and a worker thread that breeds for a search would not see the setting its caller made. I want each search to evaluate energies under its own setting, carried into the worker threads that do its work. I also want a parameter file to be nameable by its installed short name, such as "andronescu2007", instead of needing a full path.

Right now the header declares set_energy_choice, energy_choice and energy_params over a single global. In the implementation that is current_choice, with a shared_ptr to the rescaled ParamSet. builtinEnergies also caches the encoded sequence in function statics. So every thread shares one choice and one encoding cache. The cause of the problem is that global state. The random stream has the same shape, and it is getting a thread-local current pointer plus a RandomScope that installs another stream for a while. I want the energy side to match that so the two read alike.

My plan is to pair the choice with its parameters in an EnergySetting, built once by make_energy_setting, which validates dangles and reads and rescales the file. I hold it by shared_ptr to const so threads can share one setting without copying or re-reading the file. EnergyScope installs a setting on the calling thread and restores the previous one when destroyed. A thread_local pointer to the innermost scope decides which setting is in force, and with no scope the process-wide setting applies. set_energy_choice then replaces the setting of the innermost scope, or else the process-wide one. It stays strong on failure: make_energy_setting throws before anything is stored, so the old choice is kept. I considered passing a setting through every evaluation call instead. That would touch many signatures. A scope also carries over naturally to the breeding task: breed_all captures current_energy_setting() and random_stream() on the calling thread and reopens both scopes inside task 0. A null setting passed to a scope means the process-wide one.

Other things have to change with it. The encoding cache becomes thread_local, and evaluated_count becomes atomic. The header needs <memory>. find_parameter_file tries the name itself, then name.par, then rna_name.par, in each directory: first the ones added through add_parameter_directory, which is guarded by a mutex, then the installed data folder, then the source data folder. A name containing a slash, or one that already exists as given, is returned unchanged. If nothing is found, the name is also returned as given, so opening it fails with the usual message.

Tests should pin down the following. Two threads with different scopes get different energies for the same structure. A scope's destructor restores the outer setting, including when scopes are nested. set_energy_choice inside a scope leaves the process-wide choice untouched. An invalid dangle value throws and keeps the previous choice. "andronescu2007" resolves to the installed rna_andronescu2007.par. An unknown name comes back unchanged.